Encrypting and decrypting in place both split the file into regions. Before rewriting each region, they either make its journal record durable or, when resuming after an interruption, pick up from the recorded region. Today each direction has its own copy of that step, and the copies differ only in where the old bytes start and whether a carry is saved. A fix to one can easily miss the other, which would break crash recovery in only one direction. The step should be defined once for both directions, with no change to what is written to the journal or how a resume behaves.

Both region loops currently start each region the same way. If `start.fromRecord` is set and `from == start.from`, this is the region a recovery resumes. The loop writes nothing, sets `sequence = start.sequence + 1`, and takes the read shift as `plan.dataAt(start.sequence)` minus the offset where the old bytes of the region begin. Otherwise it copies `base` and stamps it with the next sequence, `from` and `until`. It sets a data length clamped through `DataLength`, and calls `WriteRecord` with a scratch buffer. Encryption reads the old bytes from `from`, copies the first `kHeaderSize` bytes of `buffer` into `record.carry`, and uses the unit after the carry as scratch. Decryption reads from `from + kHeaderSize`, saves no carry, and uses the start of `buffer` as scratch.

Those differences are only parameters. I plan a helper in the anonymous namespace that takes the old-bytes offset, a carry pointer that may be null, and the scratch pointer. It returns the read shift, zero for a freshly written region, and advances `sequence` through a reference. I prefer this to passing an encrypt/decrypt flag. A flag would hide the header arithmetic inside the helper. With explicit arguments, each call site still shows where its bytes come from, and the null carry reads naturally for decryption. A lambda inside each function would keep the duplication, so that is no better.

The data length needs care. Encryption clamps `until` against `size`, and decryption clamps `until + kHeaderSize` against `size`. Both reduce to the old offset plus the region length, clamped to the file size. In the helper I take that bound from `base.sizeBefore` rather than adding another size parameter. I still need to confirm that `base.sizeBefore` equals the `size` each loop uses. If it differed in either direction, the recorded lengths would change silently. `DataLength` already clamps negative spans to zero, so a final region starting past the end still records zero bytes. For decryption the resume shift keeps its current meaning: the recorded data position minus `from + kHeaderSize`. For encryption it is minus `from`.

The rest of each loop stays as it is. `MoveTowardsEndPart` and `MoveTowardsFrontPart` receive `readShift` as before, and the comment about the free unit after the carry moves to the encryption call site. Elsewhere, the UI entry points get a similar cleanup of their shared start-up, but that is separate from this step.

A test should cover both directions across more than one region, with a file whose size does not fall on a region boundary. It should check that each journal record has consecutive sequence numbers, correct `from` and `until`, and a data length clamped at the tail. The carry should be present only for encryption. It should also interrupt after a record is written, resume, and check that no duplicate record is written for the resumed region. The sequence should continue from `start.sequence + 1`, and the final file bytes should match an uninterrupted run.